Every test fixture that checks message boxes repeats the same steps: build a recording sink, install it in SetUp or the constructor, and restore the previous sink in TearDown or the destructor. This is easy to get wrong and clutters the tests. I want one simple member that records messages for the fixture's lifetime and restores the old sink on its own.

Right now RandomExportsTest creates a shared RecordingSink, swaps it in with env::setMessageSink in SetUp, keeps the returned sink in previous, and puts it back in TearDown. The names engine, name lists, sample course and DirDlg fixtures all repeat this pattern. DirDlgTest even installs the sink in a member initialiser and restores it in the destructor, so ordering varies from fixture to fixture. I am making a scoped RAII helper, env::RecordedMessages. It installs its sink when constructed and restores the previous one when destroyed. It offers messages(), texts() and clear(), so fixtures just declare it as a member.

Declaration order matters. In SampleCourseNames and NamesEngineTest, recorded must be declared before engine so it is in place for anything built or refreshed later and outlives engine. Here SetUp only sets the registry folder variable and writes a registry value, so order is simple. The assertion's streamed front().text is still evaluated only when the check fails, when the list is not empty, same as before. Tests should show that nothing leaks between fixtures once each is destroyed.